rsyslog relaying a logger message in its RFC 5424 forwarding format sends a process ID and structured data followed by real text. The splitter tests do not cover that shape. It should read as a classic "tag[pid]: text" line, with the structured data kept after the text and the ISO timestamp and host intact.

The existing cases in Rfc5424FromLoggerAndRsyslog cover logger's output: "root" with nil procid, structured data followed by text, and the notq/notime/nohost variants with every nil part dropped. None pairs a real PROCID with a nil MSGID and a structured-data block that is followed by message text. That is what rsyslog's RFC 5424 forwarding produces when it relays logger. The new rsyslog integration test in the syslog-client suite exercises this end to end, but only when rsyslogd is installed. So I want the same shape pinned down in the pure split test, where it always runs.

The expectation is LogEntry with time "2026-12-07T14:18:06.007184+00:00" kept verbatim, host "vm", and message "fwtag[812]: text [timeQuality tzKnown=\"1\"]" at DEF_TEXT. The app-name and procid join as tag[pid]. The nil MSGID disappears. The structured data moves after the text rather than before it, matching the earlier timeQuality case. If split currently drops the procid or misplaces the structured data, I fix the splitter until this passes.